Our sources are formatted by hand and it shows. Some short function bodies sit on one line and others are expanded. Long expressions and constructor calls break at different points from file to file. Include order in the GUI test helper header doesn't follow any rule. This makes every review noisy, because real edits get mixed up with whitespace churn. I'd like the whole tree, including the test helpers, brought into line with the project's automatic formatter style. After that, running the formatter should leave files unchanged. Behaviour must stay exactly the same.

The guitest helper header behaves correctly, but its layout doesn't match what the formatter produces. ClearLog, GridLines and PixelAt each put their whole body on the same line as the signature. The formatter's rule expands function bodies onto their own lines. In SendMouse, the ternary that computes the held buttons is broken at the assignment, not at the ternary operators. The QtTest/qtestspontaneevent.h include sits at the end of the Qt block, but the configured include ordering wants it first. The same issues appear across the tree. One-line helpers like Q, Pixel and Rgb and the TFormMain destructor need the same treatment. Several QImage constructor calls and a QCOMPARE are wrapped differently from the formatter's choice within the column limit.

I'll run the formatter over the whole tree rather than touch up individual spots. Partial fixes would just return the next time someone saves with formatting on. The goal is that a second formatter pass is a no-op. I'm only moving tokens, whitespace and include positions. No identifiers, expressions or string literals change. Log prefixes such as "grid z=" stay byte-for-byte identical, and so does the long "opened ..." expectation in the window test, since tests match those strings exactly.

The only part with any risk is the include reordering. Moving qtestspontaneevent.h ahead of the other Qt headers shouldn't matter, because each Qt header is self-contained. I'll still build the test targets to confirm nothing depended on the old order. No new tests are needed. The existing renderer and window tests should pass unchanged. That, together with a clean re-run of the formatter, is the check that this is purely cosmetic.